The grouped aggregation path in the copied-table aggregation lets memory grow without checking it against the work limits. The grouping pass adds keys to its group table row by row and only measures the up-front cell reads. It then builds every group's key values, and each aggregate's per-group result, without checking either. A query with many distinct keys can therefore allocate far past the configured budget before anything stops it. Grouping should stop with the usual work-stopped error once the group table's growth, the key values or the per-aggregate results would exceed the limits.

Right now `aggregate_copied` makes one `work_continues` check for the cells it reads, then calls `group_rows`, which always returns a `Grouping`. Inside `group_rows`, the loop over rows inserts each row's key into `keys`. That table grows as new groups appear, and nothing measures the growth. After the loop, the `grouping.keys` vectors are reserved and filled to `grouping.count` entries per key column, also unmeasured. Then `aggregate_copied` calls `compute_aggregate` once per configured aggregate, and each call yields a vector of values sized by the group count. The budget is taken only on rows read, yet the real cost grows with the number of distinct groups, which is unknown until grouping runs.

So `group_rows` has to be able to stop, and returning `std::optional<Grouping>` is the simplest way, with the caller turning an empty result into `AggregateError::work_stopped()`. Checking on every row would be costly, so I poll once per block of rows. At the start of each block I ask `work_continues` for the block's row count and for `keys.growth_bytes` of that many more keys. `KeyGroups::growth_bytes` now exists and, outside its direct mode, passes through to `RowKeyTable::growth_bytes`, which reports what the arrays and slots would take at their grown sizes. This measures growth before the rows that cause it, not after. The last block is shorter, so both arguments use `std::min(kGroupPollRows, count - i)` rather than the full block. The no-key-columns branch has no table to grow, so it needs no poll.

After grouping, building the key values costs about `count * width * sizeof(ColumnValue)`, and I measure that first. Copies of texts are not counted precisely; the comment should say they are copied, and the figure is an estimate of the value slots only. In the per-aggregate loop, each result is `count` values, so I measure `count * sizeof(ColumnValue)` before each `compute_aggregate`. For consistency with the other stops I'd like that path to return `work_stopped()`. What I actually have returns `table_error(stopped_work_text())`, and I should check whether callers treat the two the same.

Tests should pin three things down. A limit too tight for a many-group key, with single or multiple columns, should stop during grouping and return the work-stopped error, not a partial result. A limit that covers the grouping but not the aggregate values should stop in the aggregate loop. Generous limits should give exactly the same results as before, including the Null and NaN grouping rules and the order of first appearance.